The surface routing set-up fits the longest and shortest allowed sub-time-steps, MaxSubTimeStep and MinSubTimeStep, to whole fractions of the sub-step. To do this it converts sub-step length divided by limit straight to an int. When a limit is very small, zero or not a number, that quotient falls outside an int, and the conversion is undefined. The step then comes out as garbage. I want such a limit refused at set-up with a clear control-file message that names the key, instead of running on with a meaningless step.

AdjustInnerStepLimits computes SubstepLength from TimeStep and SubstepCount. It then passes each limit through a lambda that casts t / limit to an int. If there is at least one part, it returns t / parts, and otherwise t. A cast of a double beyond int's range, or of NaN, is undefined behaviour. A tiny MinSubTimeStep gives exactly that. The cast is the root cause. Clamping it quietly would only move the garbage elsewhere, because the inner step count later adds one to the parts.

So I route the conversion through CheckedInteger with TowardZero rounding, bounded by 0 and int max minus 1. That matches the old truncation inside the range and leaves room for the "+1" in the step count. Outside the range it logs a ControlFileValueRefusal and exits with ControlFileExitCode. The lambda needs the key name to word the refusal, so it takes a string_view and captures by reference, since it now uses Log and ModuleName. The message states the most inner steps allowed and the sub-step length in seconds. The lower bound of 0 keeps the existing fallback: when a limit exceeds t, the parts are 0 and the limit becomes t.

The overland StableInnerStep relies on this bound. Its comment says the set-up keeps substepLength / minStep within an int, so the two belong together. A test should cover three things. A limit that divides evenly stays unchanged. A limit larger than the sub-step is set to it. A MinSubTimeStep small enough to leave more than int max minus 1 parts is refused with the key in the message. NaN and zero limits need a check too.